Choosing the anchor tile for a row-sharded layer norm rescans every allocation in the schedule on each call, summing the bytes in the resident arenas per tile. As schedules grow and this runs repeatedly, the total cost grows with schedule size times the number of calls. The occupancy index also re-examines every empty-lifetime allocation on each query from phase 0. I want the per-tile resident load to be answered incrementally, exactly as a fresh scan would answer it, and the index's per-query overhead to stay bounded.

Today anchor_tile loops over schedule.allocations and keeps those below tile_count whose lifetime overlaps [0, phases.size() + 1) and whose address lies in some resident arena. It adds their sizes into a per-tile load. Separately, the index holds the positions of empty lifetimes in `dormant`, and wake_dormant sweeps them on every live_from == 0 query in case an edit made one non-empty. I will move the load sum into the index, behind a declaration in this header that takes the schedule, live_until and the arenas. The index caches the arenas, the sums, how many allocations it has folded, and the last live_until. Each call then folds only the newly appended allocations. Non-empty ones that start too late go to a pending list, which is retried when live_until grows. A shrinking live_until, different arenas, or empty sums all start the fold over.

Empty lifetimes are skipped outright, in the sums as well as in the history, so I am dropping `dormant` and wake_dormant. The header contract must now say that a lifetime made empty, or widened from empty, has to be followed by forget_live_occupancy. It must also say that in-place shortening is noticed only when the result is never empty. A non-empty shortened lifetime still starts at the same phase, so it probably keeps overlapping [0, live_until) and the cached sums stay right. I still need to check that forget_live_occupancy clears the new sum state too.

Arenas that overlap each other must not count an allocation twice, which an any-of test handles. Tests should compare against a fresh scan as the schedule grows, and with live_until rising (pending allocations joining), falling, and arenas changed. They should also cover overlapping arenas, allocations on tiles at or above tile_count, and empty lifetimes.